The simulated App Store Connect gets in-app purchase price schedules wrong when a territory's manual price starts on a later day. Today, an accepted schedule gives automatic prices only to territories with no manual price at all. A territory such as Japan, whose own price starts in the future, therefore has no price until that day. The real store keeps it at the automatic price equalized from the base territory until its manual price begins. The simulator should match that, because reverts and other end-to-end flows are checked against what it answers, and a gap would mislead them.

The fake in-app purchase price schedule replaces the whole schedule on an accepted POST. Manual prices not in the body are dropped. Territories without a manual price get automatic prices at the points the base territory's prices equalize to, by default the same tier. The rule is all or nothing per territory. Any manual price, even one starting in 2099, counts as covering the territory, so its timeline before that start is empty. App Store Connect behaves differently: the territory keeps selling at its automatic price until its own price takes over. The end-to-end revert and rollback tests lean on the simulator, so this gap would leave them checking behaviour the real store never has.

I could make the POST refuse a manual price that leaves a hole, but Apple accepts such a schedule, so refusing it is the wrong model. Instead, for each non-base territory I take the whole timeline and subtract its own manual intervals. Each part left open then gets an automatic price. An open start sorts before every day and an open end after every day, so intervals compare as plain date text.

The edge cases follow from that. A manual price with both a start and an end leaves two open pieces, one before and one after. Touching or overlapping manual intervals must not produce empty pieces, and a territory fully covered from the start gets no automatic price. The automatic prices also have to follow the base territory's own intervals inside each gap. How that meets the equalization lookup still needs a look when I write it. The comment on the fake class should also describe the new rule.

The test pins the case down in the simulator's own suite. It writes a schedule with the USA at 2.99 from the start and Japan at ¥800 from 2099-01-01, then lists Japan's price intervals from both relationships. Automatic prices should hold exactly one interval, with no start and ending on the later day. Manual prices should hold one interval, starting that day with no end. The automatic price is ¥500, the equalized US$2.99, and the manual price is ¥800. Missing dates are read as empty strings so the interval pairs compare directly.